The Procedures page lists procedures, PSQL functions, packages and database triggers together. Today it tells them apart by a text prefix in the object-name column, and its step codes are hard-coded strings. Each listed row should carry its real kind, so picking an item reaches the right planner without parsing names, and step codes should follow the node kinds they stand for.

Right now ListingSql puts 'FUNCTION:', 'PACKAGE:' or 'TRIGGER:' in front of the OBJ value. PlanObject then checks those prefixes with rfind and strips them using strlen before calling PlanFunction, PlanPackage or PlanDatabaseTrigger. That is fragile. The kind is encoded inside the name, and a name that happens to start with one of those texts would be sent to the wrong planner. CreateStepCode and CompleteStepCode also return literals like "M_PRC" and "A_PRC" that can drift away from the node kinds.

I'll have the listing return a KIND column holding the ObjectKind number and a bare OBJ name. A PlanItem override then switches on item.Kind and falls back to PlanObject for procedures, so PlanObject deals only with plain names. Step codes come from StepOf(NodeKind::ProcedureStub) and StepOf(NodeKind::RoutineBody). Each frame declares ListedKind the same way; the other frames change in the same manner. I still need to check that TQorListItem carries Kind and that whatever reads the listing fills it from KIND. A test should confirm that each kind goes to its planner and that a procedure whose name begins with "FUNCTION:" is still planned as a procedure.